The Metrics settings page and the exporter reach each other through a process-wide global. Tests have to set and clear it by hand, and the page can't be given a particular exporter. The page should be handed the console's exporter explicitly. That keeps ownership clear and lets tests exercise the page in isolation.

Today the exporter is reached through the global g_pMetricsExporter. The CMetricsConfigWidget constructor connects to it if it exists, showStatus reads its state, and the OK handler calls apply on it. So the test for OK has to assign the global before building the page and reset it to nullptr at the end. If an assertion fails between those points, the reset is skipped and a dangling pointer to a stack exporter is left behind. The wiring also depends on the order of construction, since the connect happens only in the constructor.

I'll give the widget a setter that stores the exporter in a QPointer, so a destroyed exporter reads as null. When a new exporter is set, the setter disconnects from the old one before connecting signalServingChanged, and then it refreshes the status. If no exporter is set, OK only saves the settings. The shell has to hand its exporter to the page, probably through the main dialog, and the global's definition goes away. The test then calls setExporter on the page instead of touching the global. It still has to pin down that OK starts and stops serving and stores Metrics/Enabled.